When the capture device refuses to start, the Recorder pops up a message box itself, captioned "Recorder". It does this for an unsupported format, for a device that another application already holds, and for any other open error. This ties the acquisition layer to the UI. Tests have to install a fake modal service just to check the text. Callers also get only a bool back, so they cannot decide how or whether to tell the user. Starting a recording should report back that it was refused and give the device's reason as text. Showing that reason to the user should be left to whoever started the capture.

Right now Recorder::start asks input_.query whether the format is supported. If it is not, start calls showError with the format-not-supported text and returns false. If input_.open fails, start resets the stream. It then passes either the device-in-use message (for MMSYSERR_ALLOCATED) or input_.errorText(code, errorTextSize) to showError, and again returns false. showError goes through modalService().messageBox with the "Recorder" caption and no icon. That is the only reason the file includes ModalService, and the only reason the tests fake one. recycleCurrent also returns bool, but every path returns true. Painter::processBuffer still checks that result as if it could fail, which is dead code.

I'll have start return an outcome value that carries a status and a reason string. Both failure branches come back as Refused, with the same messages they show today. Success is the default-constructed value, which is truthy and has an empty reason, so `if (start(...))` style checks keep working. I'm choosing this over keeping the bool and adding a separate error getter on Recorder, because a getter would leave state to clear and would let callers forget to read it. An outcome value carries the reason back with the result. With showError, recorderCaption and the include gone, Recorder has no tie to the UI. recycleCurrent becomes void, since it cannot fail.

Other code has to follow. Painter::startCapture should pass the outcome through. If the recorder or analyzer is missing after a failed rebuild, it should return a Failed status with no reason, because the rebuild has already reported why. Callers of startCapture then need to show the reason themselves, and I still need to look at where they do. processBuffer should drop its check on recycleCurrent. The Recorder tests should stop faking the modal service. They should assert that each refusal comes back Refused with the exact text, and that a successful start is truthy with an empty reason. The stray loops field reset in queueBuffer, and the test that checks it, can go too.